When a pack or zap rebuilds a CDX index and the rebuild fails partway, the index object is left without its open file and cursor. Any later use then dereferences nothing: navigation, seeks, appends, replaces or a key check through that index crash instead of reporting a problem. A failed pack should never bring the program down or leave an index that answers with a wrong order. Every operation on such an index should return an error status saying the index must be recreated. Reopening the files afterwards must still give the correct order.

Today `rebuild()` copies the tag's spec, key expression and FOR condition out of `tag()` into locals, resets `cursor_` and `file_`, and calls `build_tag`. If `build_tag` fails, it returns early and both pointers stay null. Nothing records that the index is broken. `tag()` is an inline accessor that indexes `file_->tags()`, and `key_of`, `seek_value`, `check` and `find_problem` all go through it. `first`, `last`, `step` and `seek` call `cursor_` directly, and `on_append` and `on_replace` call `file_->insert`. After a failed rebuild, each of these dereferences a null pointer. Once pack's record numbers have moved, the old file is useless anyway, so simply keeping it open would be wrong too.

The root problem is that the index's own description (spec, parsed key, parsed condition) lives only inside the open file. So I will keep a copy on the object: `spec_`, `expr_` and `cond_`, filled in `attach_file()` once the tag has been found and checked. `rebuild()` then needs no locals, because it passes the members straight to `build_tag`. A retried rebuild also still knows what to build after a failure. `key_of` and `seek_value` read the members and no longer touch `file_`. That lets me remove the `tag()` accessor from the header entirely, so nobody can reach through a null file again. In `attach_file` I index `file_->tags()` directly, since the file has just been opened there.

For the "broken" state I use `cursor_` being null as the signal rather than adding a separate flag. `attach_file` resets it first thing and creates it only after everything succeeds, so a null cursor means exactly that no usable file is attached. A small `unusable()` helper returns `Status::corrupt(name() + " precisa ser recriado")`. I call it at the top of `check`, `on_append`, `on_replace`, `first`, `last`, `step` and `seek`. `next` and `prev` probably go through `step`, so they are covered, though I should confirm that. `find_problem` is reached from `check` after the guard. `on_zap` and any other path that touches `file_` still need a look. In `first` and `last` I set `*recno = 0` before the guard, matching what `step` and `seek` already do, so callers never read a stale record number on the error path.

I considered keeping the old file open until the new one is built. But the old record numbers are invalid after pack, so serving from it would give a wrong order silently. Refusing with an error is the honest result. I also considered reloading the spec from disk on demand, but a missing or half-written file is exactly the failure case, so an in-memory copy is more dependable.

Edge cases: `check` compares the requested key against `spec_.key_expr`, which stays correct after a failure because the members outlive the file. `attach_file` still rejects a tag whose key or FOR expression doesn't parse before copying anything. I also need to be sure a failed `attach_file` after a successful build leaves `cursor_` null, and it does, because it is reset first.

The test should inject a fault at every step of a pack, one step per run, starting from the same saved DBF and CDX files each time. The table has deleted records and several orders. After each injected failure, the test walks the table with `go_top` and `skip`. Every call must return a status rather than crash, and the walk must finish cleanly whenever the pack reported success. Then it reopens the directory fresh and checks that the CPF order matches what was visible before, continuing until a pack run finishes without a fault.